Several routines still report their outcome as a bare int, where 0 means success and -1 means failure. Some, like the filearea sort, can never fail at all, so callers and tests check a result that carries no meaning. Outcomes should say what happened, and routines that cannot fail should return nothing.

Today sort_areas logs " \x04 K-Rov Sort: sorting fileareas by tags.", calls sort_area_entries on run.areas and then always returns 0. Its header comment even says "Result 0". So the area sort test asserts EXPECT_EQ(sort_areas(run), 0) twice, once on an empty table and once after pushing "/b" and "/a". Those checks can never fail and only suggest that failure is possible. The same applies to build_seenby in the SEEN-BY tests, which are being changed to call it as a plain statement.

Keeping an int and adding a named constant for zero would still imply that a failure path exists. Making sort_areas void and rewording the header comment to say it cannot fail states the contract honestly. The callers then drop their checks. This test should still call sort_areas on the empty table, because the point is that it logs even with no entries. It keeps asserting that the paths come out as "/a", "/b" and that the console text is right. Routines that really can fail, such as reports, templates, table saves and the index, get named result values in their own tests instead.